The redirect rules (which statuses count as redirects, when a redirect may be followed and with which method, and the Chinese refusal messages) are mixed in with the rest of the HTTP client code. Anyone who wants to read or test these rules has to pull in the whole client, and the test for them depends on the client's header only to reach a pure decision function. I want the redirect decision to live in its own unit that can be read, included and tested alone. Redirect behaviour and the message wording must not change.

Today the client source holds several redirect helpers. `is_redirect_status` accepts only 301, 302, 303, 307 and 308. `url_part` and the `CurlUrl` alias wrap libcurl's URL API. `url_origin` parses a URL and builds "scheme://host:port", with the scheme and host lowercased through `ascii_lower` and the default port filled in by `CURLU_DEFAULT_PORT`. `next_after_reply` turns a status and Location into a `RedirectStep`. None of this touches a live connection. It is URL parsing plus rules, yet it sits beside the body callbacks, `without_query`, the call limits and `form_encode`. The redirect test includes the client header only to get at it.

I plan to move all of these helpers, unchanged, into their own unit behind a new `service/redirect_policy.h`, and have the client include that header. I could keep everything where it is and only move the declarations. That would still leave the test linking against the whole client and the rules scattered through a long file. A clean move is simpler and keeps one place that owns the rules. `is_redirect_status`, `url_part` and `CurlUrl` can stay internal to the new source, because only `url_origin` and `next_after_reply` need to be reachable from outside.

Some dependencies come along with the move. The new source needs libcurl's URL API and `ascii_lower`, which probably comes from the unicode header. `RedirectStep` and `Method` are probably declared in the client header now. I need to check that and decide whether they move into the new header or whether it includes the client's. I'd rather not have the policy depend on the client, so moving them is better if nothing else ties them there. The build has to list the new source, and any other caller of `url_origin` or `next_after_reply` needs the new include. In the test, the include switches to the new header.

The tests should pin the behaviour exactly, since nothing is meant to change:
- A non-redirect status, or an empty location, gives a default step.
- An unparseable target is refused.
- A non-https target is refused.
- An origin that differs only by host or by explicit port is refused, and the message names the permitted origin.
- A write answered with 307 or 308 is refused, not resent.
- A same-origin 301, 302 or 303 is followed as a GET.
- A 307 or 308 on a GET keeps the method, and the step carries the location verbatim.
- For `url_origin`, a mixed-case scheme and host are lowercased and the default port appears explicitly.